Two comments in the GUI window tests no longer add anything. One sits above the ListDialog helper class and the other above the message-box step of the long window test. Both restate what the code right below them already says. I want them dropped so the test file stays lean and easy to scan.

The test file has a `ListDialog` class that derives from `gui::epiDialog` with the fourCC "ause". It carries a comment calling it a dialog of the audio settings' kind, made of a list and a button. Further down, in `DragsKeysMenusDialogsMessagesAndAnEditorInAHostsWindow`, a comment says the message box is closed by its OK. It sits right before the call to `gui::epiMessageBox::show` with "Create engine failed !", which is followed by assertions that the box is non-null and on screen. In both spots the code already says what the comment says. The first comment also ties the helper to a specific settings screen, which is probably more than the test needs.

I am only deleting comments. No behaviour changes and no other files need edits. I could rewrite the comments instead, but they add nothing the class name or the call does not already show. Nothing new needs testing. The existing Menu and WindowTest cases should still compile and behave exactly as they do now.